Help > Contents and F1 only try to open "brwk4.html" from the current folder. When the program runs from anywhere else, the help silently fails to appear. Help should fall back to the copy installed with the program, and when neither copy exists it should report the missing file. The About box and the Finished page's "View Javascript + HTML Code" button still only show placeholders and need to become real.

At present `showHelp` hands the bare help file name to the platform's `openWithApplication`, so it only works when the current folder holds the page. On most desktops opening a missing file shows nothing, so F1 looks dead. I will keep the current folder first, since the bare name resolves there, and check for the file with `QFileInfo` against `QDir::current()`. If it is not there, I fall back to a `showProgramHelp` that opens the installed copy. That path comes from `installedHelpPath`, which builds it from the platform's `programDirectory` plus a build-configured relative folder, so the install rules and the build tree agree. When that copy is missing too, I show the usual open-file error with ENOENT and return false. The About box's help link always takes the installed copy.

For the code viewer, the controller exposes `samplePagePath` and an `openCodeViewer` that returns null after showing an error when the page cannot be read. The window just runs a form on the viewer. Tests should cover all four combinations of present and missing help copies, checking both which paths are opened and how many errors are shown.